The delete benchmark for 100 records times a missing-record check followed by a separate delete. That no longer matches how the program deletes: it now checks and deletes in one call. The benchmark should time that single checked call and still report an error if a record is missing. The numbers also have no point of comparison. I want a second benchmark that sends the same set-wise statements straight through the C client, as one batch inside a transaction. That shows how much of the delete time is our own layer and how much is the server.

Today BM_Delete100 pauses timing and selects up to 100 active records (sflz=0, id above n/3) into id/BID keys. It then resumes timing and calls RecordRules::firstMissing, skipping with "record missing" if that finds one, before calling RecordRules::deleteRecords. The record rules now check keys in blocks and delete them set-wise in one transaction. deleteRecordsChecked returns the index of the first missing key, or -1 once everything is gone. If the benchmark kept both calls it would check the keys twice and time something the program never does. So it should make one deleteRecordsChecked call with an empty progress callback and treat any result of 0 or more as the error.

For a baseline, I don't want a different way of deleting. I want the same statements with less machinery in between. The floor benchmark builds them by hand, with values written in and each BID quoted by the client. It first runs a locking select of the key filter "id in (…) and (id, BID) in (…)", then the delete from baseinfo. Then, for every table in RecordRules::linkedTables(), it deletes rows whose BID is in the set and no longer appears in baseinfo. The whole thing is wrapped in begin/commit and sent as one batch. Building the SQL and selecting the keys happen while timing is paused, so only the round trip counts. The 100 keys fit well within one block of the rules' set-wise delete, so the two paths send comparable statements. I still need to confirm the linked-table deletes match exactly what deleteRecordsChecked issues, or the comparison is unfair.

Some edge cases. If the select returns no rows, the id list is empty and the statement is invalid. ensure(n) fills the table, so that probably doesn't happen, but it would surface as a skip with the client's error text. A failed connect also skips, using the client's error. Sending several statements in one call probably needs the test server started differently. That is likely why main passes true to TestEnv::start, and I need to look at what that flag enables. The new benchmark gets registered next to BM_Delete100 with the same argument, and the new client header has to be included.

Correctness itself is pinned down by the test for deleting many records set-wise, not here. That test covers more than one block, one missing key refusing the whole set, and a wrong number counting as missing. The benchmark only has to report skips honestly.